When a WAV file is cut short and its header promises more data than the file holds, the decoder reports no stated length, so the length has to come from scanning the file. If a caller asks for the length with only a short wait, before that scan has finished, the answer can be smaller than the number of frames that actually play. Anything that trusts that early figure, such as a time display or an end-of-track decision, then runs out before the audio does. Wanted: a bounded-wait length that is never short of what plays, and a final length that equals it exactly.

Today `lengthFramesWithin` gives a caller a length after at most a given wait, along with an `exact` flag. For a file whose container states its length, that is straightforward. For a cut file with an inflated header there is no stated length, so the figure comes from a scan. If the wait runs out first, the value handed back is probably whatever the scan has counted so far. That can be well below what `ReadToEnd` later delivers. An underestimate is the harmful direction: a short early length is a promise the stream then breaks. An estimate at or above the true count only has to be corrected downward once the exact length is known, which `lengthFrames` already provides. So the early figure must be an upper bound whenever it is not exact, and `lengthFrames` must settle on the played count.

Since the fix depends on timing, I want a regression test that reliably catches the scan mid-flight rather than one that passes by luck. I build the WAV by hand. The shared silent-WAV helper the Qt tests now use writes an honest header, and I need one that lies. I set the data size to twice the real `kDataBytes` and the RIFF size to 36 more than that. The file holds 30 s of 44.1 kHz 16-bit stereo, which is far more than a 1 ms wait can scan. The samples follow a non-silent pattern, with the right channel the inverse of the left, so the frames that play are real frames and not padding.

For each source the test asks `lengthFramesWithin(1ms, exact)`, reads the whole stream in 4096-sample chunks, and counts stereo frames. It then checks three things: exactly `kFrames` play, the early value is at least that many, and `lengthFrames` equals it. The failure message names the round and whether the early figure claimed to be exact or an estimate, since an exact figure that is too short would be a different bug.

I run three rounds with a fresh open each time. Scheduling varies between runs, and one round could land on a lucky ordering. The existing truncation test nearby still covers cuts that give an error or a short clean stream. This test covers the case where the header claims more data than the file holds.